The Python binding's estimate call cannot reach the Turnip's cut-based control variate. Users cannot switch it on or off, cannot set the weight margin, and learn nothing about it from the result. Python users should be able to choose whether the control variate runs, set its margin, and see in the result dictionary whether it was on, plus the cut family size, union probability and sampled share. A margin that is not a non-negative finite number, or one given where it cannot take effect, should be rejected with a clear ValueError instead of being ignored without a word.

Right now `estimateNetwork` takes the algorithm name, the sampling limits, seed, replication, threads, reduce, return-partial and a progress callback. It builds `EstimateSettings` from these, runs `settingsRefusal`, sets threads, prepares the network and fills a `Record` that `dictOf` turns into the returned dict. `settings.cutVariate` is never touched, so Python always gets the library default. The record has nothing to hold what the run did with the variate, even though the result apparently carries a `cutVariate` summary with `familySize`, `unionProbability` and `sampledShare`.

I'll add two optional arguments, `cut_variate` and `cut_weight_margin`, both accepting None on the pybind side. None leaves the setting alone rather than forcing it either way. This matters because the library's default for `cutVariate.enabled` should stay what it is. That's why the argument is `std::optional<bool>` and not a plain bool with a made-up default.

For the margin, I check it for being finite and non-negative before any settings are built, using `std::isfinite`. The message includes the value, so a NaN or a negative number shows up in the error. A margin only means something for the plain Turnip with the variate on. I raise if it comes with split-turnip, or if the resolved `enabled` flag is false. That includes a caller who never passed `cut_variate` when the library default is off. I'd rather refuse than accept a margin that does nothing.

The margin is applied after `settingsRefusal` and beside the threads assignment. The enabled flag is set first, so that the refusal check sees it. I should still check whether `settingsRefusal` looks at the margin at all. If it does, the margin belongs before that call.

On the output side, `Record` gets `cutVariateOn` and `cutVariate`. `cutVariateOn` is set only when the algorithm isn't split-turnip, so for split-turnip `cut_variate` comes out as None rather than a false that misleads. The summary is copied straight from `result->cutVariate`, which is probably empty when the variate didn't run or the answer was exact. `dictOf` gains `cut_variate`, `cut_family_size`, `cut_union_probability` and `cut_sampled_share`, each None when there's no value, like the existing check fields. The family size goes out as a Python int, and the other two go through `number` like the other floats. The module's `m.def` needs the two new `py::arg`s. The Python-level wrapper that calls `_tarnwick.estimate` with keywords probably has to pass them as well, and its docs and any result typing should list the new keys.

Tests should cover these cases:
- A negative, infinite or NaN margin raises ValueError naming the value.
- A margin with split-turnip raises.
- A margin with `cut_variate=False` raises.
- For split-turnip, `cut_variate` is None.
- An explicit True or False comes back unchanged for the Turnip.
- With the variate on for a sampled network, the family size, union probability and sampled share are present.
- The no-argument call keeps its earlier estimate for a fixed seed.